Reading MessagePack documents into binding values is slower than it needs to be. Arrays and maps grow one item at a time even when the document declares how many items follow, and every element append goes through an out-of-line call. I want containers to make room up front from the declared sizes, without trusting a lying count to allocate huge amounts. I also want appending elements to be cheap.

Right now `Reserve` returns early for a kind other than a collection, and for a collection only for a zero count. For any other count at or below the current capacity it does nothing, and above that it reallocates. The msgpack reader never calls it, on purpose, because a declared count may lie. `Element` and `Append` are out of line, so every element a reader appends pays a call, even when the slot is already in capacity. My plan is to have the reader reserve a clamped count: the smallest of the declared count, the bytes remaining, and a fixed cap. A lying header then costs at most a bounded allocation. Every item takes at least one byte, so a count above the bytes remaining cannot be honest.

`Reserve` should skip counts that fit the inline capacity. The header comes with the first element anyway, so reserving first would only allocate twice. For maps I'll add a members hint that forwards to `BindingMembers::Reserve` only for structures. That means a reserved root leaf can exist with no members yet, so `FirstLeaf` has to treat an empty leaf as no leaf. I'll split `Element` into an inline fast path for existing or next-in-capacity slots and an `ElementSlow` for everything else, and inline `Append`. Tests should cover several pairs of reserved size and member count: reservation left unused, filled exactly, and overflowed, in every insertion order. They should also check that copies keep name order, that a repeated hint changes nothing, and that non-structures ignore the hint.